Two corner cases of the directory walk are not covered, and the second can probably stall a run. If a file's status cannot be read while walking a tree, cmeasure should name that file with the system's error, go on measuring the rest, and exit with status 1. If a file turns into a link after being listed but before a worker opens it, it is passed over. Ordered output must then still move on to the next file, even when that file has more diagnostics than the workers can hold. Otherwise output could hang or come out of order.

The walk tests already check many hostile cases: symlinks, loops, FIFOs, unknown entry types and directories that cannot be searched. What is missing is a file whose status call fails after it is found. I want a case that preloads the walk shim with a new control, WALK_SHIM_FSTAT_FAILS=in.c, so that fstat on that one name fails. The expected result is the usual single row for t/a.c plus a total, the line "cmeasure: t/b/in.c: Input/output error" on stderr, and status 1. The case reuses the OUTSIDE setup and the ASAN_OPTIONS workaround that the other shim cases need. The shim itself probably has to learn to read this variable and fail fstat with EIO for a matching name; I still need to check that and make the change in the shim's own source.

The second gap is in the ordered writer. Workers read files in parallel, but diagnostics have to appear in argument order, so each file waits for its turn to write. A file that is passed over because it became a link before opening has nothing to write. If its turn is never handed on, the next file's output stays held. That goes unnoticed while the next file's diagnostics fit in what the workers buffer. It shows up only when the next file has more than they hold.

So the test is built around that limit. t/a.c is small. t/b.c is `seq 800000`, which with --max-symbols=1 gives about 29 MB of diagnostics. The existing changeOpening helper turns a.c into a link at open time. The shell compares the output with an awk-built expected file and keeps cmeasure's exit status, which should be 1. A hang or any reordering fails the comparison. I am not adding a separate check for a.c being passed over silently, because the case leaves its errors field empty, which pins stderr to empty.

Both new cases use helpers that probably now sit in a `cli` namespace, such as changeOpening or the shim constants. A `using namespace cli;` at the top of the anonymous namespace keeps the existing call sites unchanged. I should confirm where those names actually live before relying on that.